Reporting a card lost, cancelling a loss and replacing a card all sit behind a card-password prompt, but the password is only compared in the window, before the write. If the card's password or its type changes elsewhere while the prompt is open, the operation still goes through. The saved ledger operation should itself check the password, under the write lock, against the card as it stands. On a mismatch it should refuse with the existing messages and write nothing. Separately, the replacement test cannot tell if points and balance are swapped in 换卡记录.

Today `reportLoss`, `cancelLoss` and `replaceCard` each open a `data::Transaction` and recheck what can go stale under the write lock. For a loss that is the card's existence and its loss flag. For a replacement it is the new number and the old card. None of them looks at the card password. Whatever the window compared at its prompt is final, even though the prompt is modal and another window can change the card's 储值卡密码 or its type's flags while it is open. The sale save is being given the same kind of recheck, so these three writes should not lag behind it.

My plan is to carry the card type the lookup showed and the text typed at the prompt into the loss and replacement requests. The ledger then checks them inside the transaction. For losses the check goes after `checkLossReport` or `checkLossCancel` and refuses with "储值卡密码不正确，无法进行挂失操作！". For a replacement it goes after `checkReplacement` and refuses with "储值卡密码不正确，无法进行会员卡更换操作！". Both refusals are on `Field::CardPassword`. The existing checks stay first because the window asks them before its prompt, so a card that has vanished still reports "此卡号不存在！" rather than a password complaint.

A shared password helper is probably the right home for the rule, so the three writes and the sale cannot drift apart. The rule is that the password is asked only for a type that has both 储值 and 需要密码. The comparison is exact, and a prompt closed without "确定" yields empty text. I also want `cardGone()` to build its refusal through that shared not-found helper. The test of `reverseBill` on a deleted member's bill then compares against the literal "此卡号不存在！" rather than `ledger::noSuchCardText()`, since that accessor probably goes away and the literal is what the user reads anyway.

The edge cases go through the loss report in a loop. For the both-flags type, "Pw" passes, while "pw" and an empty entry are refused. A type that is only stored, a cash type that is only password, and a type name that no longer exists are never asked, so empty text passes. After each case the card's flag shows whether anything was written: it stays 0 on a refusal and becomes 1 otherwise. I reset it between cases.

Cancellation and replacement with the wrong password must refuse with their own messages. After that, the flags must be unchanged, 换卡记录 must stay empty, and no transaction may be left open. With "Pw" both must succeed, leaving 1001 unflagged and 2002 unflagged after renumbering. Callers in the windows will need to fill in the type and password. Those call sites still need a look, and so do the default-constructed requests other tests pass.

The replacement test currently records a balance and points that were never set, so both columns read 0. A swapped column would go unnoticed. I'll set 积分 to 35 and 卡内金额 to 12.5 on the old card and expect them in 原有积分 and 原有金额. The "never set becomes 0" promise moves to a second member, 1003, with null points and balance, which is replaced onto 2003 and must record 0 for both.